Now that a connected TCP socket does a reply read as a single blocking receive in the kernel, a stop requested while a reply is long delayed must still end the read quickly, within one wait slice, and not only at the reply deadline. The connection should stay open. The simulator, which may still be holding that delayed reply, must shut down promptly.

On non-Windows systems the socket layer is moving from non-blocking I/O polled through the I/O service to a blocking receive that uses the deadline as SO_RCVTIMEO. The danger is that one receive sleeps in the kernel for the whole reply time-out and never notices `abortRequest`. BlockingRead therefore waits at most `kSlice` per receive and checks the cancel callback before each one. The simulator also changes: each session now runs on its own thread with a blocking recv, and a held-back reply waits on that thread. `Close` therefore has to wake the wait and shut down the fd, with the destructor joining the thread, or `sim->Stop()` would hang until the delay ran out.

The test I want sets `replyTimeoutMs` to 5000 and uses a fault `delay:4000@1`, so the first reply is held back for 4 seconds. A separate thread sets `abortRequest` after 200 ms. The test pins down four things. `ReadMem` fails with `lastError` 19. It returns within 50 ms plus 100 ms of slack after the stop, which is one slice plus scheduling. The device is still open. `sim->Stop()` finishes in under a second even though the delayed reply is still pending.